Member variable naming in the database schema and row layer is inconsistent. CDBTableSchema stores its column order in a snake_case member next to camelCase-with-trailing-underscore neighbours such as name_ and columns_. Other classes still use the m_ prefix. The wanted outcome is one convention across these classes: camelCase with a trailing underscore. This keeps the code easier to read and grep, and it keeps new code from copying the odd styles. Behaviour must not change. Locking, copying, serialization and column ordering should all work exactly as they do today.

In CDBTableSchema the members are lock_, name_, columns_ and column_order_. All of them except lock_ itself are guarded by lock_ through GUARDED_BY. Several places touch column_order_. The copy assignment snapshots it under the other object's lock and then moves it in under its own lock. AddColumn and Deserialize append the lowercased field key. ClearColumns and Deserialize clear it. GetColumnOrder returns a copy under the lock. The only odd one out is column_order_. Renaming it to columnOrder_ makes it match the camelCase-plus-underscore form the other members already use. The same rename runs through other classes that still use m_ names, such as CTBLVasIntelligentEvent, CTableDescriptor, INotifyPropertyChanged and the Checker test helper. That way the convention is settled in one pass rather than class by class.

The rename is purely mechanical, so the work is doing it completely and without touching logic. The header declaration has to change together with every use in the source file, and it must keep its GUARDED_BY(lock_) annotation so thread-safety analysis still covers it. In operator= I keep the local variable column_order as it is. It is a local, not a member, and the member rule does not apply to it. I also keep the two-phase locking there unchanged. I should search the whole project for column_order_ and the other old names, because friend classes, tests or macros may reach into these members. Any straggler would fail to compile, which is helpful. The one risk is a string or serialized key that happens to match an old name. The serialized keys here are "name" and "DBColumns", so the rename does not affect them.

No new test is needed for behaviour. The existing coverage should still pass: the column order after AddColumn and after Deserialize, the result of ClearColumns, and copy assignment keeping the order. A clean build with thread-safety warnings enabled confirms the GUARDED_BY annotations still resolve.